While firmware is written to a panel, the status line shows only a fixed message, and the only sign of movement is the progress bar. Users want the status line to count the image's bytes as they go, as sent against total with padding included, so a long transfer visibly advances.

Today TFirmwareWriter::Write sets the status to Msg(163), then hands progress_ straight to a TProgressScope around device.LoadFirmware. The writer learns steps through IProgress (SetMax, Advance) but never learns bytes, so the session has nothing to put in the status line. I am adding an optional callback on the writer, set with OnBytes, which is empty by default. Write then wraps progress_ in a small adapter that forwards each call unchanged and multiplies steps into bytes: frames::kBlock per step for a framed device and frames::kPiece for a legacy one. Converting steps this way keeps the device code untouched, and the total includes padding because it is the step count times the step size. The adapter reports on SetMax as well, so the count starts at zero. It clamps done to max in case Advance runs past the end. It also tolerates a null inner progress.

The session formats sent and total after Msg(163), ending with Msg(269). Since the byte text would otherwise stay in the status line after the refresh, I clear the status with an empty string at that point. A test should check that the status line shows 0 / 1008, 252 / 1008 and 1008 / 1008 for the Y-PCN_6_4_12.tsk image.